Several console test files each declare their own identical `Rig` fixture: a temp directory, a headless console, a display, alt keys and a field editor wired together. This copy-pasted setup drifts easily and makes fixture changes tedious. I want one shared test base that these rigs reuse.

Today this test's `Rig` declares `kwtest::TempDir dir`, a `HeadlessConsole console`, a `Display` built on the console, `AltKeys alt`, and a `FieldEditor` built from console, display and alt. Its constructor moves the `KeyScript` into the console. The field-editor tests and the options-screen tests spell out the same members, and the options rig also passes a `mono` flag through to the console. So the duplication is real, and the shared base has to accept that optional flag.

I'll make each `Rig` derive from a common `kwtest::EditorRig` in the support headers. Inheritance fits better than making the shared rig a member, because the existing code refers to `console`, `editor` and `dir` directly, for example in `open()` with the `dir.file` lambda. The extra members such as `fileName` stay on the derived rig. The base must declare its members in the same order as today, so that `display` and `editor` are built after `console`. No behaviour should change, so the existing tests passing unchanged is the check.